The 3D grid series accepts any NumXValues or NumZValues. A damaged or hostile layout can ask for a grid far larger than the grid index can address, and the series then tries to create all those values one by one. Such counts should be refused with a ChartException.

Today SetNumXValues and SetNumZValues only skip the work when the value is unchanged. Otherwise they store the count, clear the series and recreate the values. Nothing bounds the product of the two counts, so a loaded layout can ask for billions of cells. Other setters in the project are getting the same treatment through the shared CheckValueLimit helper, which raises ChartException "<Name> must not be larger than <Max>". I want the grid to use it too. The limit is on the product, not on each dimension, so I add a private static CheckGridSize. It divides MaxGridCells (the 2^24 index size) by the other dimension and checks against that quotient. The other dimension is clamped to at least 1, so a zero or negative count cannot cause a division by zero. The quotient is taken in Int64 and then cast. The check runs before the field changes, so a refused value leaves the series as it was.

Tests should show that a count whose product exceeds the limit throws while the product exactly at the limit is accepted. They should also show that the series keeps its old counts after a refusal, and that both setters pass the right name to the message.